The Database tab's search panel puts its search controls and result list in one fixed vertical layout. The user cannot choose how much height each part gets. The list also has no header title, while the Folders and Favorites tabs do. Add a header above the list that names what it shows, and let the user resize the split between controls and list.

Right now TSearchPanel builds a single QVBoxLayout holding the mode combo, the search controls, the filter row and mList, which gets stretch 2. The user cannot trade control space for list space. There is also no label above the list to say whether it shows a catalog listing or search results. The Favorites panel gets the same treatment in this change, so the two tabs should match. I'll put a vertical QSplitter ("splDatabaseMode") in a margin-free outer layout. Its first child is a widget with the existing controls. Its second is a list area with a new "hdrDatabase" label, the filter/count row and the list. I'll set stretch factor 1 on the list pane so it takes extra height, and make the children non-collapsible so neither pane can vanish.

The header header and splitter modeSplitter need accessors in the header file, so the main window can set the title and probably save the splitter state. The title text itself is probably set elsewhere. A test should check that only the visible tab's header has text. On the Database tab it should switch between "Files in DB: Test" and "Search on DB: Test" as cmbDBMode changes.